The futures engine tests drive the bot pass by pass against only two simulated exchanges: Binance USD-M and BingX. Commex futures uses the same Binance-style protocol, including the same order path, but the engine is never exercised against it. A regression in how the engine runs on Commex would go unnoticed. I want the engine's whole-cycle scenarios, in both position modes and both directions, to run on Commex as well. The Binance-protocol scenarios, such as lost create answers being settled by client order id, should run on both Binance and Commex.

The engine test file already describes each exchange as a FuturesVenue. A venue carries its name, simulator venue, exchange id, symbol, order path, key and secret names and host key. kBinance and kBingX are defined this way. The FuturesCycle suite is parameterised by CycleCase, which holds a position mode, a direction, a position side and an optional venue pointer. It runs the four mode/direction pairs on the default venue, which is probably Binance, and again on BingX. Scenarios such as LostCreateAnswersPlaceEachOrderOnce are plain TEST_F on FuturesEngine, so they only ever see one venue.

Commex speaks the same USD-M dialect, with symbol BTCUSDT and order path /fapi/v1/order. Adding it is mostly a matter of adding a kCommex venue with "commex_futures", "COMMEX_F", "COMMEX_KEY", "SECRET_COMMEX" and host key "COMMEX_F". Then I add the four mode/direction cases pointing at it to the FuturesCycle instantiation, ahead of the BingX cases. The name generator builds test names from venue name, mode and direction, so the Commex cases get distinct names without further work.

The scenarios that depend on Binance wire details are a different matter. The lost-create test injects ServerErrorOnce on POST /fapi/v1/order. I could copy that test for Commex, but that would duplicate it. A better choice is a BinanceStyleFuturesEngine fixture that derives from FuturesEngine and takes a const FuturesVenue* as its parameter. Its constructor passes *GetParam() into the FuturesEngine constructor. I instantiate it over &kBinance and &kCommex, naming the instances by venue name. BingX stays out of this fixture because its order path and symbol form differ. I am assuming the FuturesEngine constructor accepts a venue; I should confirm that before relying on it. The instantiation prefix is left empty, which gtest allows.

The file's opening comment no longer fits. It should say "the simulated futures exchanges" rather than naming only Binance. The tests need to pin down a few things on Commex as they do on Binance. Each ladder order and the take-profit must be placed exactly once when create answers are lost. The listed orders must match the exchange's. Full cycles must work in OneWay and Hedge modes, both long and short. Other Binance-only TEST_F scenarios that would equally hold on Commex may deserve the same move to TEST_P later.